The hash-tree test file, like others across the project, is out of line with the project's formatting conventions. Its own header comes after gtest in the includes, and several lines run well past the column limit. Those are the LeafOf helper, a GapHeights expectation and the gap-flush lambda. The file should be reformatted to the same style as the rest of the codebase, with no change in behaviour, so that automated formatting checks and diffs stay clean.

The test file includes gtest before its own header, hash_tree.h. The formatter convention puts the tested file's own header first, followed by a blank line and then the other includes. Several lines also exceed the column limit: the one-line LeafOf definition, the GapHeights(1, 1 + 3 + 12 + 48) expectation with its long vector literal, and the for loop inside the flush lambda that pushes gap blocks into the mixed builder. The same kind of wrapping is happening in the signed-log reader, the final-line struct and the signature-jobs test, so this is one pass of the formatter over the project. It is not a logic fix.

I'll apply the formatter's output rather than hand-tune the lines, so that later runs leave the file unchanged. Moving hash_tree.h first also confirms that the header compiles without gtest being pulled in ahead of it. If the header depends on something only gtest happened to supply, the build will fail here and I'll need to add the missing include to the header. Nothing else should change. The LeafOf body, the expected vectors, the loop bounds and the assertions stay exactly as they are. No new test is needed, because the existing GapHeights and TreeBuilder tests must pass unchanged.